Facts about each module format are kept in several separate places: which header signature picks which loader, the display name for a loader, and the generator's name for each generated format. Adding or renaming a format means updating all of these and hoping they stay in step. I want one authoritative description of each supported format, with every use reading from it. I also want tests that catch any drift between them.

Today ChooseLoader maps the first 48 probe bytes to a loader, and anything unrecognised falls back to LoadMod. The inspector keeps its own eleven-entry formatNames table for NameOf. The benchmark generator has a FormatName switch and a MakeModule switch. Nothing checks that these agree, so a new signature or name can silently miss one of them. I am moving to a single registry of source formats, each with a name, its signatures (offset and bytes) and its loader. Detection, lookup by loader and lookup by name all come from that registry. I prefer this over adding more parallel tables, because the tables themselves are the cause of the drift.

For this file, the test should walk every registered format and check three things. Each non-empty signature, placed at its offset in a probe, must choose that same format by identity. Looking the format up by loader and by name must return it. Empty signatures are skipped, probably because MOD has none. An all-zero probe must still fall back to LoadMod. An unknown name like "MOD+" must return nullptr. The human-readable list must read "MOD, S3M, XM, IT, MTM, 669, STM, FAR, ULT, PTM and AM", which pins down both the order and the joining. The older ChooseLoader test stays as it is.